Today the merge command reads each log to its end and then stops. For live monitoring I want it to keep going as the logs grow, merging new entries in time order until it is interrupted or reaches a given local time. Users should select this with `--follow` (or the config key).

In `Run`, the merge case loads the run zones and builds one `MergeInput` per named file. It then calls `MergeLogs`, which consumes each input once and returns. The settings will gain a follow flag, an optional end time and a lateness bound, set from the command line or the config file. The driver has to honour that flag, so I will branch there. When following, `FollowLogs` gets the same count, inputs and zones. Otherwise `MergeLogs` runs as it does now. I will put the cast count in a local so both calls share it.

I am keeping follow as a separate entry point and not threading a mode through `MergeLogs`. Tailing needs its own loop: waiting, lateness and the end time. The line acceptance logic has been split out of `ReadEntry` as `AcceptLine`, so both paths filter and restamp lines in the same way. Tests should check three things. Without follow, the output is unchanged. With follow, entries appended after startup still come out in key order. Following stops at `follow_until`.